The grid reads the system clipboard every time it re-checks which editing actions are available. That happens whenever rows are inserted or removed, and those events can come often. On some platforms, reading the clipboard means asking another program for its contents, so this is slow and wasteful. The clipboard should be read only when its contents change or when the context menu opens. Cut, copy, delete and select-all should still update as the cells change.

Today `updateActions` does two things. It sets cut, copy, delete and select-all from the cells, and it enables paste only when the clipboard's `mimeData()` has non-empty text. It runs on `rowsInserted`, on `rowsRemoved`, on `QClipboard::dataChanged`, in the constructor and in `openMenu`. So each row change also queries the clipboard, and that query may be a round trip to whichever program owns the clipboard. Paste availability has nothing to do with the rows, so those queries are wasted.

I'll move the clipboard check into its own `updatePasteAction` and connect `dataChanged` to it alone. The row signals keep calling `updateActions`, which now covers only the cell-dependent actions. The constructor and `openMenu` call both, so the menu never shows a stale paste state even if a clipboard change was missed. I'll also add a comment in the function saying when the clipboard is worth asking. The header needs the new declaration and a short note on `updateActions`. I'm keeping the paste condition and the select-all condition (`RowCount() - 2 >= fixedRows() && ColCount() > fixedCols()`) unchanged.

A test should check that paste follows the clipboard's text, that it is disabled for empty or non-text data, and that the other actions still follow row insertion and removal.